When two folders hold names that differ only in Unicode normalization (NFC vs NFD), the main window lists them as unpaired, with no explanation. Users should be told how many such names exist and that a comparison rule can match them.

Today ListingEnded shows the counts and row details. It reports the byte comparison through TellContentsCompared, then moves on to ScanTree. Nothing says why names that look identical show up on one side only. The listing side probably counts these form twins already, since rows carry a form_twins field. TakeListedRows moves names and copies folder ids out of the listing, so form_twins has to be copied into rows_ alongside them. Otherwise the count is lost when the listing is discarded. I then call TellFormTwins(rows_.form_twins) right after the contents message, so both add to the same status text.

TellFormTwins returns early on zero, which keeps the status line quiet in the usual case. It formats the number with English grouping and points to View > Comparison Rules... for the fix. A test should check that a zero count adds nothing. It should also check that a nonzero count survives TakeListedRows and appears in the status text after the listing ends.